The module configuration window can only exist alongside the main window. It reaches into the main window for the prompter, the log, the host network, the progress window and the "search again" action. So it cannot be built or tested without one, and the command-line side cannot share it. I want the window to be given everything it uses when it is created. Saving, cancelling, errors and the "refresh table?" follow-up should behave as they do now. The outcome of a save should be read the same way the other device operations read theirs.

Today TcfgForm keeps a TmainForm pointer and calls through it everywhere. checkBeforeSave logs through appendLog and shows errors through prompter(). The password page uses the same prompter. runSave is the heaviest user. It takes the progress window from windows().tcpPrgForm, builds the WorkerLink with makeLink, hands the worker hostNetwork(), and after a successful save calls startSearch(true, nullptr). Because of all this the window is tied to a fully built main window, even though it only needs a handful of things from it.

I will replace the pointer with a plain struct of what the window actually uses. That is a Prompter pointer, a shared HostNetwork, the TtcpPrgForm for the write, a log callback, a "search again" callback, and a callback for when the module's window closes. The constructor takes a parent widget and this struct. I prefer this to an abstract interface that the main window would implement. A struct of callbacks is trivial for a test to fill in, and it says exactly which capabilities the window depends on. The log and search callbacks may be empty, so I check them before calling. The prompter is still assumed present. The WorkerLink gets built directly from the token, progress window, prompter, log and bar maximum of 100, the same way TargetRun builds its own.

The result handling in runSave is hand-rolled today. A result of 1 means cancelled: it requests stop, detaches the token and closes. Any other non-negative value counts as success. A negative value is mapped through resultMessage. The read flow and the CLI repeat the same comparisons with small variations, and they are drifting apart. I will run the modal loop through the shared runModalOperation helper, which returns false when the run was cancelled; the window then just closes. The verdict comes from TCPcmdsetThread::outcome, checked with done() and carrying a message. I still need to confirm two things. The helper must do the stop-and-detach the old code did on cancel. And done() must treat the set worker's non-negative codes as success, as the old check did.

Close ordering matters. On success the old code kept the TmainForm pointer in a local before close(), because the window may be gone afterwards. I will do the same by copying the links struct into a local before close(), then asking "Save to Module OK!…" and calling searchAgain only on Yes. On failure the message is shown before close(), as now. The cancelled path closes without any prompt.

Other changes follow from this. The prompter, run token, worker link and worker thread headers move to a handover directory, so includes change here and in the other users. TCPcmdsetThread will take the network as a shared pointer, so TargetRun passes context_.net directly. The main window must build the struct when it opens a configuration window, and wire moduleClosed to its open-module bookkeeping. That bookkeeping probably lives in the window's close handling, which needs a look.

A test should build TcfgForm with a fake prompter and no main window. A non-integer field should produce one log line and one error. A refused collect should show an error and not log. A mismatched confirm password should reset passwdChg to 0 and show the mismatch message. For a save I would check three cases. On success, searchAgain runs only when askFinished answers yes. On a negative result, the outcome message is shown and the window closes. On cancel, the window closes silently.